Exports of large pictures are slower and lossier than they need to be. Enlarging the blurred background to full frame size costs more than encoding it. The preview composite decodes and re-encodes the base JPEG even when the overlay is empty or fully transparent, the origin is zero and the base already fills the canvas, so it loses quality for nothing. Auto-rotation sets up a random-access decode even for images that need no rotation. The output should look the same, come faster, and come back byte-identical when there is genuinely nothing to do.

Today `enlargeTo` takes the small blurred image, copies it into memory and runs `vips_resize` with the default kernel straight to width × height. For a frame of tens of millions of pixels, that interpolates every output pixel. The picture is a heavy Gaussian blur, so neighbouring values barely differ, and computing each one is wasted work. I plan to interpolate with `VIPS_KERNEL_LINEAR` only to the size divided by `block`, rounded up, then let `vips_zoom` repeat pixels by `block` in each direction. Rounding up means the zoomed result can overshoot, so the existing embed-then-crop step must run on whatever image I end up with, not only on the resize output. When the in-memory copy already has the step size, I skip the resize.

The block size must follow how smooth the picture is. A helper, `repetitionFor`, gives floor(sigma / 12). Anything below 12 yields 0, which the clamp in `enlargeTo` lifts to 1, meaning no repetition. The clamp also caps the block at 8. In `blurred` the sigma is `blur`. In `blurShadow` the finest detail is the smaller of `blur` and `shadowSigma` when the shadow is on, because a sharp shadow edge must not turn blocky.

In `composite`, the common preview case passes an empty or fully transparent overlay over a blurred frame that already fills the canvas. I check the overlay first. If it has no alpha band it counts as visible. Otherwise I extract the last band and take `vips_max`; a maximum of 0 means nothing to blend. Then I open the base sequentially just for its header. If there is no visible overlay, both origins are zero, the format is JPEG, the size equals the canvas, and `needsRotation` says no, I return a copy of the input bytes via `g_memdup2`. I release that header source before the real open. A non-zero origin, any rotation, or a single opaque pixel takes the normal path.

The blend itself has to change. The current code extracts the covered part of the canvas, composites it, and inserts it back. That makes two paths into the base pipeline. If the base decoder streams, which `openUpright` probably does and I should confirm, the second path reads it out of order. I will instead call `vips_composite2` over the whole canvas with `x` and `y` set to the overlay offsets, then flatten on white. The old code added an opaque alpha band to overlays that lacked one. I expect `vips_composite2` to treat such an overlay as opaque, but that needs checking. The overlay must be reopened for blending, because the visibility check consumed its sequential decoder.

`autoRotate` currently opens the input with `VIPS_ACCESS_RANDOM` just to ask whether rotation is needed. I will open sequentially for that question and reopen with random access only when rotating.

Tests should pin down four things. With an empty PNG overlay, or no overlay at all, and a matching canvas at origin 0, `composite` returns the Canon JPEG unchanged. A single dark pixel changes the output and stays dark at its position. A shifted origin also changes the output. I also want a soak run of every export, a hundred times, mixing good and truncated input, to show results stay correct and, under a leak checker, that nothing is left behind by the extra handles.